A bulk import into the customer or phone-book file can fail partway through. When that happens, the records already written stay in the file and in the index, so the user ends up with half an import. A batch should be stored whole or not at all. Phone-book imports also need a way to empty the phone book completely first.

RecordAddAll writes the batch in chunks of 4096 records. After each chunk it pushes entries into CustomerIndex and advances NextCustomerRecordNo. If a later seek or write fails, it shows error 7 and returns false, but the earlier chunks stay both on disk and in the index. It also never flushes. AppendPhoneBookEntries probably has the same shape and the same gap, which still needs a look. Rather than copying rollback code into both, I'm adding a private appendAll that takes the file, the record length and the record counter, plus three callbacks: one fills each record, one indexes it, and one drops whatever the batch indexed.

appendAll notes the file size and counter before it starts, writes the chunks, then flushes. On any failure, including a file that is not open, it restores the counter and calls the drop callback, and if the file is open it resizes it back to its old size. RecordAddAll works out MaxCustomerId() + 1 once and numbers the customers from there.

For the phone book I'm adding DeleteAllPhoneBookEntries. It closes the Tel file, deletes it and creates it again empty. Its in-memory index probably has to be cleared and its record counter reset to match, which needs checking.

Tests should force a write failure partway through a batch. Afterwards the file length, the index size and the next record number must all be exactly what they were before. A good batch must get consecutive customer ids.